After a project has been saved, the save dialog keeps proposing that project's file name, even for a project that has never been saved. If you save project Case1 and then start a new project, the prompt to save when you leave it offers "Case1.xdl", which makes it easy to overwrite the earlier project by mistake. What should happen instead: Save As on a saved project proposes that project's own file, or its compressed file if it has one. Saving a project that has never been saved should always propose "NewFile" in the last user folder.

Today the manager keeps one start path for its save dialog, `m_SaveDialogStart`. `qorGetSaveFile` reads it as a folder or as a file to propose. `qorLogicProjectFiles::PrepareSave` sets it to the current project file when there is one, and to the last user folder otherwise. The value is stored state, so it outlives the project it was set for. `NewProject` followed by `AskConfirmAndSave` reaches `ChooseDocumentFile` with the old project's path still in place, and the new project is offered the old name. The cause is that a per-save choice lives in long-lived state on the manager.

I want the proposed name to go along with the request that needs it rather than sit on the manager. The member becomes a plain folder, `m_SaveDialogFolder`, with `SetSaveDialogFolder`, and `PrepareSave` only refreshes it from `qorGetLastUserFolder`. `ChooseDocumentFile` takes a `proposed` path and falls back to the folder when that path is empty, so `qorGetSaveFile` proposes "NewFile" there. The public `SaveProject()` keeps its signature and calls a private overload with an empty proposal. Only `SaveProjectAs` passes a real one. That is `previousZipFile` when the project is compressed and `previous` otherwise, since a compressed project's document lives in a working folder the user never chose. Both values are probably captured before `m_ZipFile` and the document name are cleared, and I need to confirm that. I considered resetting the start path in `NewProject` instead, but any other route to a first save would still keep the stale path.

The header comments for the setter, `ChooseDocumentFile` and `PrepareSave` need rewording. A test should save Case1, then cancel a Save As and check that the request's folder is the document's parent and its file name is "Case1.xdl". It should then create a new project, add a node, answer yes to `AskConfirmAndSave`, and check that the dialog asks in the sandbox's Documents folder with "NewFile".